When a scenario run has recorded a problem, its drawing looks exactly like the drawing of a clean run, so the warnings are easy to miss. The drawing should carry those warnings visibly in red at the top right, with a red frame around the whole sheet. Long warnings must not crowd out the title on the left. A clean run should look unchanged.

Today the drawing code has per-panel routines such as DrawLegend, DrawPlan and DrawSpeed, but nothing shows a run's warnings. I am adding one routine that draws last, over everything else. It takes the list of marks, returns at once if the list is empty, and otherwise draws a red frame just inside the sheet edge. It then writes each warning right-anchored at kWidth - kRight, bold, size 12, on its own row starting at y 26 and stepping 20. Each line gets a pale red filled box sized from TextBox so it stands out from whatever lies beneath.

The title sits on the left, so any line longer than 118 characters is cut and given "...". The count has to be in characters, using Characters, not bytes, and the cut must not split a UTF-8 sequence, so I skip continuation bytes (top bits 10). The header needs the new colour and a declaration. Whoever builds the drawing still has to be checked so that it calls this routine with the run's marks. A test should check that with no marks nothing is drawn, and that a long accented warning is shortened to valid UTF-8.